The plain XML reader slows down badly on documents with many element or attribute names that differ only in their middle bytes, because such names pile into the same lookup slots. Its decoded text and attribute strings also keep much more memory than they need when the raw bytes are mostly references or three-byte characters. Both should be fixed, and output must still match libxml's.

The name table hashes only the first and last eight bytes of a name plus its length. So names like "aaaaaaaa100000bbbbbbbb", "aaaaaaaa100001bbbbbbbb" and so on, which differ only in the middle, all land on the same slot. The linear probe in the lookup then walks a longer and longer run as each name is added, and the rehash on growth does the same. I want nameHash to take the name's bytes and fold in every 8-byte word between the head and the tail, mixing each with the golden-ratio multiplier. The lookup, and the rebuild from m_names[id].bytes, both have to pass the bytes. Hashing the whole name costs a little on long names, but short ones skip the loop.

Decoded values are allocated for `raw` units and then truncated. Qt keeps the capacity when a string is truncated, so "&lt;" or "€" leaves most of that room unused. I plan to squeeze when fewer than half of the units are used, in both decode paths. The blank check must then read from constData(), because squeezing can move the buffer. A test should build thousands of middle-differing names with entity-heavy and euro-sign values and compare the result with libxml.